A source's queries-per-second is written into its bucket by a separate pass over the retired set, and the alarm decision also writes a stamp into the bucket. The bucket should hold only what was counted. The rate should instead be derived from those counts at the cycle time. Until then, the metrics board's top sources and their reported rates depend on that stored field having been filled in first.

Today StatsCycle::run calls rate_pass, which walks the retired BucketSet and, for buckets at least 2 seconds old, stores rate_up(tcp+udp, elapsed) into b.qps. MetricsBoard::consume then ranks sources by set.bucket(i).qps and reports b.qps next to each address. Alarms::decide also reads b.qps and writes b.alarm_set. I am dropping that pass and having every reader compute the rate from the counts with source_qps_at(bucket, cycle_time). That way the retired set can be const and nothing depends on the order of the steps.

In consume, the Sources adapter gets the cycle time, summary.cycle_time, and its qps() calls source_qps_at. I build it once, use it both to rank and to fill each top entry's rate, so the ranked and reported figures cannot diverge. Sources under 2 seconds old give 0, as before. Tests should check that the top list and its rates come from counts over the elapsed window, with no preset qps field. The alarms and table tests also stop touching qps and alarm_set.